The test sources have drifted from the project's clang-format style. Some are hand-packed case tables, some have split string literals run together on one line, and there are misaligned trailing comments, unsorted includes and long lines. A formatter check or a format-on-save now rewrites these files, and the noise mixes into unrelated reviews. The wanted outcome is test files that come out of the formatter unchanged, with no test behaviour altered. Every case, value and expectation stays exactly as it is, so later changes show only real edits.

In this file the conversion tests hold their case tables in shapes clang-format would not produce. In ArbConversion.CodeTable several value/code pairs share a line, and a comment is wedged mid-initializer before the out-of-band cases. The formatter breaks an initializer like that one element per line when a comment splits it. In DownloadConversion.SampleTable the two rows are packed without column alignment. In ArbGoldenHeaderAndCodes the trailing comment after the code(0) check sits one column off from the comment on the next line. None of this changes what runs. It only makes the file differ from formatter output.

I am going to run the project's clang-format over the test sources as a whole rather than tidy this file by hand. Hand edits would probably drift again. The other test files show the same issue: adjacent string literals such as the ones split around "\xC3" and "\xC3\x9C" that the formatter breaks onto separate lines, include blocks out of order, and statements that overflow or that now fit within the column limit. Doing it all at once with the tool keeps the result reproducible. I will not touch the configuration itself.

The main risk is a reformat that silently changes meaning, so I need to check the edge cases. Splitting adjacent string literals across lines keeps the same concatenation, which matters for hex escapes like "\xC3" "A" where joining would change the byte. Each table must keep the same entries in the same order, including NAN, -INFINITY and 1e300 in the Arb table. Reordering includes is probably harmless here, but the moved headers are worth a glance. No new tests are needed. The existing suite should pass unchanged, and running the formatter a second time should give no further changes.